When the instance lock cannot be taken because something other than a regular file sits at the lock file's name, the message only says that the path "is not a regular file". That does not tell the user what is actually there, so they cannot easily see what to remove. The message should name the thing: a pipe, a link or a folder. In every such case the lock should fail without following, waiting on or removing what stands there. The FolderLock test should lock this in for each of these kinds, not only for a FIFO.

Today the FolderLock test covers one intruder at the lock file's name, a FIFO made with mkfifo. It checks that tryLock returns Failed, that the error contains "<lock> is not a regular file", and that lstat still finds a FIFO afterwards. The shared regular-file helpers are about to describe what stands at a path through a Kind mapping: "a file", "a link", "a folder", "a pipe", "a device", "a socket". After that, the old substring no longer appears, so this test has to change anyway. Rather than only swap the substring, I want the test to cover the other things a user is likely to leave at that name.

I turn the test into a table of cases: a pipe, a link and a folder. Each case has the word the message should use, a function that creates the thing, and the file type lstat should report afterwards. The link points at a missing "elsewhere", so it dangles. That shows the lock does not follow it, and a broken link is also the awkward edge. Before each case I clear the name with QFile::remove, which handles the pipe and the link, and QDir().rmdir, which handles the folder. I compare the whole error string, "The folder <dir> cannot be locked: its lock file <lock> is <kind>". That pins both the FolderLock wording and the kind. I still need to check that FolderLock builds exactly that prefix around the helper's refusal.

The type check masks st_mode with S_IFMT and compares it to S_IFIFO, S_IFLNK or S_IFDIR. This proves the thing is still there and was not replaced by a lock file. I keep the make functions in std::function, which needs <functional>, and use SCOPED_TRACE so a failure names its case. Sockets and devices are probably better covered in the regular-file tests than here.